Option controls are named by free-form strings throughout the project model, document and UI bindings. A misspelled name compiles fine and then fails silently or at runtime. Controls should be identified by a checked, closed set of keys, so mistakes show up at build time.

Today ApplyOptionRules and ApplyTypingRules take the changed control as a std::string_view, and callers pass strings in. ProjectDocument converts QString to std::string before calling them. SyncModelFlags reads flags with literals like "CB_Simp_Janbu", and OptionBinding carries QStrings through its lambdas. The control table already has odd spellings such as "E_Lacation" and "CB_Phreatic_Peizometric". Nothing checks a literal against that table, so a typo in a rule or binding only turns up when the rule quietly never fires. I want both rule functions to take an Option enum value. The OptionValues accessors, ProjectNotifier::optionChanged, the OptionBinding bind functions and the ControlDef entries (now keyed) take it as well. OptionObjectName supplies the text wherever a name is still needed, for example in undo descriptions.

I'd rather use the enum than keep strings and validate them with a lookup at runtime. The enum turns every bad name into a compile error and drops the string round trips. The stored names still have to match what project files use, so the odd spellings stay as they are. The rule bodies need to switch from comparing strings to comparing enum values. A test should check that each Option maps to its exact object name, that each key appears once in OptionControls, and that the Auto_Center and water-weight rules still fire for their controls.